The macronizer does nothing until the user finds and sets the "MacronizerServiceURL" default. With no address set, every request just fails, so it should fall back to a built-in service address instead.

Saving a file the service sends back is also fragile. Names are cut by character count, not bytes, so long non-ASCII names can still be too long for the file system. Numbered copies are not cut at all. When saving or reaching the service fails, the message gives no address, folder or cause, which leaves users unable to act on it.

Today `serviceUrlFromSettings` returns an empty `QUrl` when the setting is blank, and the run stops with a message. I want a default address instead, so I'm adding a `kDefaultServiceURL` constant next to `kServiceURLKey` and returning it whenever the trimmed setting is empty. The header comment must now say that only an address that is not a web address sends nothing. The "could not be reached" message should name the address tried, because with a fallback in play the user may not know which one was used.

For file names, `sanitizedFileName` currently keeps the first 60 and last 60 characters once a name passes 120. File systems limit bytes, not characters, so a name in a non-Latin script can still go over the limit. `saveDownload` then builds "base n.suffix" candidates with no limit at all. I'll add a `fittedFileName(base, tail)` helper. It keeps whole characters of the base, never splitting a surrogate pair, until base plus tail fit in `kMaxFileNameBytes` (255) bytes of UTF-8. It trims the result and falls back to "download" if nothing is left. `sanitizedFileName` passes the extension as the tail, unless that suffix is longer than 16 characters; then it is probably not a real extension and the whole name is fitted. The numbered candidates go through the same helper.

`saveDownload` gains an optional `QString* why` (defaulting to null, so existing callers still compile). It is filled with the folder failure or the file's error string, and `handleDownload` puts the folder and that cause into its message. Tests should pin down several cases: long multibyte names stay within 255 bytes, the extension is kept, no surrogate pair is split, numbered names fit, the default URL is used when the setting is empty, and `why` is set on failure.